Signing in to a Zavon account through the browser goes nowhere today. When the browser returns its answer, the desktop starts the editor for the app.zavon.account scheme, but that answer has no path to the editor that is already running and waiting for it. The answer should reach that editor only, from the same user, with a size limit. The command should also fail clearly when no sign-in is waiting.

The single-instance class already owns a session-bus name and exposes `OpenFiles`. That method checks that the caller's uid matches `getuid()` and refuses anyone else. A browser answer needs the same route to the running editor, but it must not go through `claim`. A callback start should not take the name, open a window or be treated as a file to open. So I'm adding a separate scriptable `SignInCallback` slot. I'm also moving the uid check into a private `callerIsThisUser`, so both slots share it. A static `sendSignInCallback` in the new process makes a blocking call to the running instance. It reports success only when the reply is a normal reply. The slot returns an InvalidArgs error when `onSignInCallback` is unset or returns false. That way the caller learns that no sign-in took the answer.

The sender drops answers whose UTF-8 size is over 8 KiB before calling. The comment says the router enforces that limit too. `claim` now has a `QDBusConnection` overload and the send function takes a `QDBusConnection` as a defaulted parameter, so tests can use a private bus. The main startup code needs to short-circuit on the callback flag with its own named connection and exit with a status. Tests should cover these cases: a wrong-user caller is refused, an oversized answer is refused, the call fails with no handler or a false handler, and an accepted answer returns true.